The save button in the lab request window and the pharmacy request window each carry their own copy of the same save steps: the "nothing to save" notice, the guarded save, the rollback handling and the "saved" message. The new lab request window needs the same steps. The copies should become one shared save, so every departmental request window behaves alike and a fix lands in all of them.

Today frmRequestLab::cmdSave_Click builds a LogBookRequest, or an empty one when there is no patient. If it is empty, it shows NothingToSaveMessage and stops. Otherwise it runs request.save() inside guarded with the "Error While Saving Request  " prefix, returns early on failure so the lines stay for another try, and on success shows SavedMessage(request.size()) and calls accept(). frmCSEntry repeats this word for word with a different error prefix, and the new frmLabRequest_ will probably want it too.

I'll put SaveRequest(request, errorPrefix) in DeptRequest next to the two message helpers. It returns true only after the save goes through and the message is shown, and every window calls accept() itself when it gets true. I keep accept() out of the helper because each window decides for itself how to close, and frmCSEntry already returns first when there is no patient. Besides the request, the only thing each caller passes is its error prefix. The header only needs a forward declaration of LogBookRequest. Tests should pin down three cases: an empty request shows the notice and keeps the window open, a failed save keeps the window and its lines, and a good save reports the count and closes the window.